Statements can only be built as literal SQL text today. The access layer needs to bind values to prepared statements ("?" placeholders), and those values must follow the same rules as the literals: empty text or zero as Null, money to two decimals, missing dates as Null. Logs, and connections that do not prepare, still need the statement written out with its values in place.

The header now offers only literal builders, such as ContemLike and EscaparAspas, which return QString. Nothing describes a bound value. If callers bound raw doubles and strings, they would drift from the literal rules: zero would stop meaning Null, blank text would not become Null, and currency would keep extra decimals. So I want a Valor namespace that mirrors the literal functions and returns QVariant, with a null QVariant wherever the literal would be Null. Where I can, it should reuse the literal code itself, for example Moeda parsing back Sql::Moeda's text and NumeroDeTexto going through the literal. That keeps the two paths from diverging.

For logging and for connections that do not prepare, Literal turns a QVariant back into its literal by type, and ComValores replaces each "?" outside single quotes. The quote state flips on every apostrophe, so a doubled quote inside text flips twice and leaves the state unchanged. If there are more "?" than values, the extra ones stay as they are. Valor::Texto maps a null string to an empty one rather than to Null, and non-finite doubles become Null. Tests should cover a "?" inside a quoted string, too few values, a null QVariant becoming Null, the date format, MoedaOuNulo(0), and rounding. The callers that bind these values still need a look.